At shut-down, the library counts the threads still alive after the running flag falls and treats them as threads busy with someone's work. Pool workers that were sitting idle at that moment are woken and end straight away, running no user code, but they may not have left the count yet when it is taken. They then show up as leftover threads, and shut-down reports or handles them as busy work it must wait for. Shut-down should first let those idle workers finish leaving, within a bounded time, so the count it takes covers only threads genuinely inside a task.

Today a pool worker is counted as a thread from the moment `hand_over` reserves a slot for it until `leave` calls `count_down`. When the running flag falls, `wake_all` posts each idle worker's semaphore, and the worker sees that the pool is stopping and ends. That is quick but not instant. In the meantime `kiv_terminate`, right after `stop_threads`, reads `threads::count()` and takes whatever is left as work still running. So there is a race: idle workers that are about to vanish get counted alongside workers really stuck inside a task.

Simply waiting for the whole count to reach zero won't do, because busy workers may never return, and it is exactly those that the later code exists to count. What shut-down needs is narrower: to wait until every pool worker that is not inside a task has gone. So I'll have the pool keep two numbers under its mutex. One is `live`, the workers counted as threads and not yet off the count. The other is `in_task`, those among them running a task. A new `pool_wait_idle_ended(deadline)` waits on a `settled` condition variable while `live > in_task`, bounded by the deadline. `kiv_terminate` calls it with `threads_wait_ms` before counting.

Where `live` is incremented matters. I raise it in `hand_over`, under the lock, as soon as `take_record` yields a record, not later in `worker_main`. Otherwise a thread already holding a counted slot could go unseen by the pool, and shut-down would stop waiting too early. If the thread fails to start, the record is recycled and `live` drops in the same locked block, with a notify. The decrement on a normal exit comes through `leave`. A new `pool_worker` flag on `presence` lets `leave` call `pool_worker_left` only for pool threads, and only while `counted` is still true, so the same thread can never decrement twice.

The awkward case is a task that calls Tcl_ExitThread. That worker never gets back to the point after the task where `in_task` would be lowered. To handle it, the worker marks `presence.in_task` under the pool mutex alongside the pool's counter, and `pool_worker_left` corrects `in_task` if the flag is still set. Raising `in_task` also has to notify waiters, since it can satisfy the condition just as a falling `live` can. `note_settling` notifies only when `waiting_shutdowns` is nonzero, so normal operation pays almost nothing. `wake_all` notifies `settled` as well, so that a clock advance re-checks the deadline in `clock::wait_until`, probably for a test clock. The deadline bounds the wait, and its boolean result goes unused for now, since the count that follows already reports anything left behind.

Tests should cover these cases. With several idle workers at shut-down, the later count should be zero. With one worker blocked in a task and others idle, the wait should return once the idle ones are gone, well before the deadline, and the count should be exactly one. A task that calls Tcl_ExitThread should leave `live` and `in_task` balanced. A forced thread-start failure should leave `live` unchanged. And a worker that never leaves should make the wait return false at the deadline.